The viewer can only show frames from the built-in simulator or from a live camera. Users want to replay recorded TIFF files, such as one multi-page file or a series written by "save sequence", at a chosen frame rate, once or looped. Sessions could then be reviewed without the camera. Wrong use should fail with clear messages.

Today `ViewerOptions` knows only a simulator or a camera. That choice is held in a plain `camera` boolean, so a third kind of source has nowhere to go. I am turning it into a source kind (simulator, camera, file), adding a file path and a loop flag, and widening the `--source` help to cover `file:PATH`. The path may name one file with all its pages, any file of a numbered series, or a pattern with `#` for the number. The exit status text now counts files under status 3 as a source that cannot be used.

The test table in this file should pin down the failure paths. `--loop` without a file source is a bad option with the message "only files are replayed; use --source file:PATH". A pattern whose files are missing exits with 3 and names the first file it expects, DIR/run00000.tif, which implies five-digit numbering from zero. A file source with `--dma 2` exits with 2, because a camera or file source feeds only one channel. Callers of the old boolean probably still need a look to move them to `camera()`.